When automatic scanning is switched on for a converter configured with an address range, the search for controllers across that range can take a long time. Any command issued during it, such as a connect, waits until the whole search is finished. That makes the API feel frozen while scanning. Commands made while a range search is running should be served between the search's windows, so they finish well before the search ends. The search itself must still find every controller and report the list change.

Today the automatic range search probably runs as one uninterruptible unit on the converter's worker. It walks every window of the configured range before the command queue is looked at again. A call like bvt_converter_connect made mid-search therefore only returns after the last window. With controllers spread across the range at addresses 1000 plus multiples of 9000, that delay is the full sweep. The fix I want is to check for and run queued commands between windows, then resume the search where it stopped. I could instead shrink the range or shorten the timeouts, but that hides the latency rather than removing it. Splitting at window boundaries keeps each window's request and response exchange intact, so line traffic stays coherent.

Edge cases matter here. A command run between windows can see the link's last error from a silent window, so connecting an already connected converter may return the request timeout instead of OK. The test has to accept either result, because only when it ends matters. The search must keep its position and partial results across interruptions, so the final controller count is still all six, and the list-changed event must still fire once the search completes. I also need the periodic scan out of the way: setting scan_period to 0xFFFFFFFF makes only the explicit set_auto_scan call trigger scanning.

The test should pin down ordering. I record the line's request count at the moment connect returns, wait for all controllers and for Drain to report listChanged, and then assert that more requests happened after the command ended. That shows the command did not wait for the search to finish.